The measuring board's state, meaning its latest reading, frame count and connection, is reached only through the hidden data window. It should belong to a board that the root owns for its whole life, so that tests, benchmarks and the charts can ask the board itself. They should not have to go through a view.

Today this test checks, after the meter is lost and again after it reconnects, whether a reading exists by calling root.dataWindow()->reading(). The data window is a view. Its links write into the panel, and it is destroyed before the panel. Asking it for the board's reading ties the check to the window's lifetime rather than to the device. The root now owns a MeasuringBoard that outlives its views and is reached through measuringBoard(), so the reading should be asked of it.

I am not adding a fallback through the window. That would keep two places that could each be taken as the truth. Both checks here must move to measuringBoard().reading(). The first pins down that no reading is present while the meter is lost, even though the label keeps its last text greyed. The second waits for a reading to come back after a new frame. The other tests and benchmarks that call dataWindow() for framesReceived or for clearing readings also need to move to the board.